When AutoConfigure scans the lease sections, it reads several keys from each section (AutoConfig, LeaseEnd, IPADDR). Each of those reads looks the section up again, in both the pending edits and the file text. Reading several keys of one section should need only one lookup of that section, and the values returned must not change.

Right now SettingsView::ReadView takes a section name. Each call resolves that name again: it looks for pending edits for the section and then for the section in the snapshot's text. AutoConfigure makes three such calls for every section it visits. I want a small handle that stores the results of FindPending and snapshot_->FindSection. A plus-one-overload of ReadView will take that handle and do only the key lookup. I prefer this to caching inside the view, because the view is const and a cache would go stale after an edit. The handle's documentation has to say it is valid only while the view lives and is not edited.

The handle needs the same rules as the name-based path. When a pending entry has hidesText set, the text keys are not consulted. Pending keys are matched by EqualNoCase on the trimmed key. A bufferSize of zero returns empty. Results pass through StripQuotes and are truncated to bufferSize - 1. A test should check that both overloads return the same values in these cases: a key present only in pending edits, a key only in the text, a section whose pending edits hide the text, and a quoted value longer than the buffer.